The retry rule for reads and writes that fail once and then succeed is a bare attempt counter plus a pause helper, and every caller has to repeat it by hand. On Windows, renaming or removing a file that a virus scanner or the search indexer holds open for a moment needs the same treatment on a longer schedule. I want one retry policy that these Windows reads and writes share with those other calls, with their behaviour unchanged: the same tries and pauses, the same error left for the caller, and no retries on a full disk.

Today `readAt` and `writeAt` each keep an `int refused` counter, compare it against `kTransferAttempts`, and call `pauseBeforeAttempt(refused)` between tries. `readAt` also has to put the error back with `SetLastError` after the pause. The header is being reshaped into a `Retries` object that owns both the count and the pause schedule, with a transfer schedule and a held-file schedule. The old constant and the free function go away, so these two loops have to move to it. `writeAt` also calls the free `isDiskFull`, which becomes `SystemError::diskFull()`. I build a `SystemError` from the code with an empty path just to ask that question. That reads a bit odd, but it keeps one definition of a full disk.

The transfer schedule must keep the old behaviour. Previously four attempts were made, with pauses of 1, 10 and 100 ms before the second through fourth. `again()` sleeps through those three pauses and returns false on the fourth failure, so the count and the timing match. Because `again()` sleeps only when another try is coming, `readAt` no longer restores the error after every pause. It now sets it once, just before returning -1, so the caller still sees the real code. In `writeAt` the disk-full test comes first and short-circuits, so a full disk still fails at once without sleeping. A zero-byte write that reports success is still mapped to `ERROR_WRITE_FAULT`.

I keep the Windows return types as they are, -1 and `bool` with the error left in `GetLastError`. The POSIX `readAt` now returns a `SystemError`, and the Windows callers probably need a look to see whether the two should line up. A test should pin down that a transfer is tried exactly four times, that the original error code survives the retries, and that a full disk is never retried.